A container cannot mirror its layout from left to right, which right-to-left user interfaces need. FlipChildren should move each child to the mirror position across the client width. Left- and right-aligned children should swap sides. A child anchored to only one side edge should become anchored to the other edge, so it keeps its distance from the mirrored edge when the container is resized. Children anchored to both edges, or to neither, keep their anchors. Flipping twice should restore the original layout. With AllLevels set, nested windowed containers should be mirrored too.

Today a form or panel has no working way to mirror its children for a right-to-left layout. I want FlipChildren(AllLevels) on TWinControl to do the work, with a DoFlipChildren step that handles one level of children. Users call FlipChildren, so its name and behaviour are the contract the test has to pin down.

The geometry is simple: a child's new Left is ClientWidth minus its Width minus its old Left. It has to be ClientWidth and not Width, because children live in client coordinates. The anchors are the less obvious part. A child with the default anchors, akLeft and akTop, keeps a fixed distance from the left edge. After the mirror it has to keep that distance from the right edge, or the mirrored layout drifts apart from the original as soon as the form is resized. So a lone side anchor moves to the other side. A child held by both akLeft and akRight stretches and should keep doing that. A child held by neither side should also keep its anchors. One small helper that returns the anchors unchanged when akLeft and akRight are both present or both absent covers all three cases.

Children aligned alLeft or alRight have to swap to the opposite alignment. Ordering matters here. If alignment runs while I am moving these children, each SetLeft on an aligned child triggers a realign that snaps it back before I have changed its Align. So I record the edge-aligned children before anything moves. Then I DisableAlign, mirror every child, swap those alignments, and EnableAlign once at the end. EnableAlign has to run even if something throws, so alignment is not left disabled. I would rather do that with a catch-and-rethrow than leave the form unable to align. Moving the aligned children geometrically as well is harmless, because the final realign places them anyway.

For AllLevels, after the parent level is finished I recurse into each windowed child with FlipChildren(true). Graphic controls have no children, so only TWinControl children need the recursion. A container with no children returns at once. One thing still needs a look: the radio group. Its buttons are arranged by the group, and flipping the whole form should move the group but leave its column layout alone. The group probably needs its own override of the flip step, or the rearrangement after a flip needs checking. Its test expects the buttons to keep their bounds even with AllLevels true.

The test should build a 300 by 200 form with auto scroll off. It should hold a plain box, a graphic TMark, an alLeft and an alRight box, a box anchored only right, a box anchored on both sides, and a nested outer and inner pair. After one non-recursive flip I check every bounds rect, alignment and anchor set. Plain goes from 10 to 240 and gains right-edge anchors. The right-held box moves to 80 and gets DefaultAnchors. The box held on both sides moves to 150 and keeps its anchors. The aligned boxes swap sides. Inner is untouched because the flip is non-recursive.

Widening the form to 320 proves the anchors work. Plain follows the right edge to 260, the formerly right-held box stays at 80, and the box held on both sides stretches to end at 220. After the width goes back to 300, a second flip must reproduce the starting layout exactly. A recursive flip must then also mirror inner within outer's 100-pixel client area, moving it to 60 and giving it right-edge anchors.